The test and benchmark code that draws a KIWI-OSD timestamp into a synthetic frame repeats the same digit positions, glyph style and two-row drawing in every place that needs it. I want one shared way to draw both KIWI fields, like the existing IOTA one, so the layout lives in one place.

Today the KiwiAndGhsFrameRows test and the BM_ReadKiwiStampWithOffsetSearch benchmark each hold the same list of twelve x positions. Each builds a StampGlyphStyle with StampFont::Kiwi, 0, 21.5, 4, 2, 1 and a literal 220. Each then calls DrawStampText twice, with field 1 on row 409 and field 2 on row 410. DrawIotaFields already covers the IOTA case next to DrawStampText, but nothing does the same for KIWI. So any change to the KIWI layout has to be made by hand in each copy.

I'll add a KIWI counterpart beside DrawIotaFields and declare it in the header with a comment. It puts field 1 on the given row and field 2 on the row below. Unlike the IOTA helper, it won't take xs or a pitch: both callers use the same positions at the 720x480, 30 fps layout, so the positions become a static const inside it. Only the row is passed in. For the stroke I'll use kStampStroke rather than a literal. I still need to confirm that it equals the 220 the callers passed, so the frames come out the same. Both callers then become one call at row 409. The existing test, which still reads the frame and field times, should pass unchanged. That shows the drawing has not moved.